On the journal page, a capture's row shows up at the top of the list as if it had just happened. The row carries the capture's start time, but it is only written later, when the capture is first stored, so it lands above newer rows and the list is out of time order. It should sit among the rows of the moment the capture began, both live and after the stored rows are reloaded. Operators also want to filter the journal to one event kind (RK1, RK2, RK3, CFK, SUK) instead of all events together.

Today the model has two parallel tables, kFilterKinds and kFilterCaptions, and matches() keeps a row when the filter is All or the row's kind equals the filter's kind. flush() takes every pending row, appends it to recent_, and pushes each matching one onto the front of shown_ in arrival order. setStoredRows() puts the stored rows in and then pushes to the front any recent row newer than the newest stored one. Everything assumes a row's arrival order is its time order, and a capture row breaks that: its time is the capture's start, seconds before it arrives.

For the per-event filters I fold the two tables into one table of entries, each with a kind, a subject and a caption, and add five entries of kind "event" whose subjects are the event names. matches() then checks the kind and, only when the entry's subject is non-empty, the subject too. A static_assert ties the table's length to the last enum value, SUK, so the enum and the table cannot drift apart. journalFilterKind keeps working, a matching journalFilterSubject comes alongside it, and journalFilterCaptions reads captions from the same table, so the combo box gains the five new captions in enum order. Both the model test and the main window test that list the captions must change with it.

For ordering, I don't want to sort recent_ or shown_ on every flush; arrival order is right for everything except capture rows. So flush() sets rows that isCaptureRow() picks out aside and places them one by one with placeByTime() once the ordinary batch is in. I wrap that in a qScopeGuard because flush() has exits before its final insert, and the captures must be placed on every path. placeByTime() scans recent_ from its new end, since only a few rows are newer than a capture's start. If the row is older than everything and recent_ is already full, it is dropped; otherwise it goes in and recent_ is trimmed to kShown. If it matches the filter, I find its place in shown_ (newest first), skip it when that place is at or beyond kShown, and insert it with beginInsertRows/endInsertRows, removing the last row if shown_ grows past kShown. That is up to two model changes per capture, which is fine since captures are rare.

setStoredRows() needs the same care. The store may answer before a capture's row is on disk, and that row is older than the newest stored row, so the existing "newer than newestStored" test would lose it. Matching capture rows that fall between the oldest and newest stored times are collected, and each one not already present is inserted at its time. To tell "already present" I compare time, kind and subject through a new find(); it is public because it probably helps elsewhere too, for instance to locate a row from outside the model. Captures older than the oldest stored row are left out, since they would fall beyond what the store returned.

Edge cases: two captures in one batch, each placed on its own; a capture whose start is older than everything recent_ holds; the shown_ window already full; and equal times, where the scans keep the capture after existing equal-time rows in recent_ and ahead of them in shown_. Whether the recorder hands over the capture's event name as subject-related text is the recorder's concern and still needs a look there.

The test should feed events, flush, then in one later batch deliver a newer event, two captures and an error, and check that all of the newest-first order is right, with the capture rows at their start times. It should also check that the RK1 filter keeps RK1 events alone, that the capture filter keeps both captures in order, and that going back to All restores the full order.